The end-to-end test of the settings window has grown hard to read. Some statements run past the column limit that the rest of the test sources keep to, and the comments between its steps are long, multi-line paragraphs that repeat detail the code already states. Tighten the file so that every line fits the limit and each comment says in a line or two what the step shows. The test has to keep doing exactly what it does now. This file should match the sibling test files, which are being trimmed the same way.

The test drives the real settings-host with two pages, one of them a missing bundle. It waits for the cursor program to take its bus name and checks that the program is a login item and not hidden. It stops that program with SIGSTOP, changes the check box and a slider from the keyboard, and sees both written at once. It then opens the hot-key sheet with Alt+C, checks that Control-Shift-J is recorded rather than acted on, and finally presses that key and expects the cursor to hide. None of that behaviour needs to change. What needs attention is the text around it.

Two statements are too long. One is the one-line body of `stored()`, which builds the settings file path and reads the property list in a single expression. The other is the `m_children.start(...)` call that launches `SETTINGS_HOST` with the page list and an environment with LANGUAGE emptied. I want to split `stored()` by pulling the path from `settingsFile(m_config.path(), QuillvaneSettings::Domain)` into a local `file` and then reading it. That is clearer than a mid-expression break and keeps the same value. For the host launch, a break after the assignment is enough; moving the arguments into locals would add names that nothing else uses.

The comments are the larger part. The file header spends four lines, opening with the X server and a test-owned bus. What a reader needs is the road itself: the real host, page and cursor program, a keyboard change while the program is stopped, and a new hot key recorded in the sheet. The cleanup comment can say in one line that the detached cursor program is ended through the owner of its name, whether stopped or not. The comment on loading can say that the program is added as a shown login item and started on the seeded settings.

The stopped-program comment currently explains that Alt+S clicks only once the button has shown its press. That is a detail of how the click lands, not of what the test asserts, so I can drop it. I keep that the process still owns its name but never answers, and that the writes happen at once and the program catches up later. The sheet comment currently ends with "OK keeps Control-Shift-J". That sentence belongs with the final step, where the key is actually pressed, so I move it there and merge it with the point that the window holds no grab. The sheet comment then only needs to say that the sheet records the program's own key instead of acting on it.

The risk is losing a fact a future reader needs. I check each shortened comment against the assertions beneath it. The login-item check is `PTIsBundleInLoginItems` and not `isBundleHiddenInLoginItems`. The name-owner check comes before the SIGSTOP. The final step is the `Hidden` property becoming true. Each trimmed comment still names what its step verifies. I also leave alone the comment that an unopenable page keeps none of the others from opening, since it is already one short line.

The same trimming runs through the sibling test files: the page test's header and helper comments, and the settings-host test's refusal rows, which now match on shorter message fragments. So the whole suite should read consistently. No new test is needed. The check is that the suite still builds, the formatter leaves this file unchanged, and the end-to-end run passes exactly as before, because every call, timeout and expected value stays the same.